Dictionary-encoded term columns currently tie each column view to a separately allocated, shared dictionary description. The dictionary texts should instead be kept by whatever already holds the Arrow data, so the column views stay plain, non-owning views, while multi-chunk dictionary input keeps reading the right words.

Today `dictionary_column` builds a `DictionaryText` from the keys, the words and the dictionary length, and stores it in the `TextColumn` through `std::make_shared`. So every dictionary chunk costs its own heap allocation, and copying the column means shared-pointer bookkeeping. The `TextColumn` is otherwise just a view over Arrow buffers that something else keeps alive. I want the dictionary to live in the same owner: `HeldColumn` in `build_from_columns`, and `ArrowTable` in `read_stream`. The column then holds a plain pointer. `terms_of` gains a container parameter. In `build_from_columns` I wrap it in a lambda so that `arrow_pieces` still sees a three-argument callable.

The container is a `std::deque`, not a vector. `emplace_back` on a deque leaves references to earlier elements valid, and every dictionary chunk keeps a pointer into it. The contract that the container must outlive the views goes in the header comment. With the shared pointer gone, the `<memory>` include can go, and the existing unit test now points at a local `DictionaryText`. Tests should check that terms across several dictionary chunks read their own words. They should also check that keys past the dictionary still come back as Damaged.